Names in the summary charts are cut to a fixed number of characters, so a name of capitals or wide letters such as Chinese still overflows its column, while a narrow name is cut sooner than it needs to be. Each name should start at the left of its column and be shortened by its estimated width, ending in an ellipsis, with the whole name in its tooltip. Weekly charts of very long runs, such as a year typed with an extra zero, also need to stay small and readable, with weeks gathered into years or spans of years.

Today the chart code cuts every long bar name to kNameCharacters, a fixed 40 characters counting the ellipsis it adds. Counting characters ignores how wide they are. Forty CJK characters take about twice the room of forty lower-case letters, and capitals are wider than lower case, so the label can spill over the bars or off the drawing. I also suspect the label is placed from its right end. A name that ends in a right-to-left override could then reorder the text around it, so the start of the name would not be what the reader sees first.

The measure I want is width, not count. The room a name has is the name column less a gap on each side, (frame.nameWidth − 2·frame.nameGap), divided by kChartFontSize, which gives ems. I will keep that sum in BarNameEms and cut each name with the estimated-width helper from the markup text code, so that the same rule works for the HTML table of teachers, which allows 40 ems. Each label starts at x = nameGap with no text-anchor. As a backstop against a font wider than the estimate, each drawing gets a clipPath whose rect is nameWidth − nameGap wide. There can be several drawings on one page, so the ids have to be unique and valid. ClipId turns the CSS class into "names-", then the class with every character other than an ASCII letter or digit turned into '-', then the number of the drawing. So "bars top" gives names-bars-top-0, names-bars-top-1, and so on.

There are edge cases to cover. A 100,000-byte name must appear whole only in its title, so the drawn output stays small. Bidi controls and other control characters become U+FFFD both in the label and in the title. A short name such as "Oak" passes through with no ellipsis. The test checks that each shown label starts with the expected prefix and fits the room. If it ends in an ellipsis, its text before the ellipsis must be a prefix of the whole name; if not, it must equal the whole name. It also pins the exact result for the capitals school name. The existing summary test needs its 39 x's changed to 32, and it should also check the truncation in the table of teachers.

The week chart probably draws one column per week. A run of 964,276 weeks would then give an enormous page. I will add a grouping step, GroupWeeks. Up to kMostWeekColumns weeks, which the test cases put at 160, it keeps a column per week. Beyond that, it uses a column a year, or else the smallest whole number of years per column that keeps the columns within the limit. Columns break only at year boundaries, so the first column holds the first partial year's weeks together with any whole years grouped with it.

Combining weeks needs a choice per chart. Uses are summed and teachers take the busiest week, hence the two modes of WeekCombining. The titles and the figcaption say which mode applies and how many years each column holds, for example "2019 to 2131, uses: 23" and "year by year (the busiest week of each year)". The sums over all columns must equal the total of the weeks.

The tests should pin down several things. The cases for GroupWeeks include the boundaries at 160 and 161 weeks, two years a column, and 63 years a column. Every span must be contiguous and non-empty, and every multi-week span must start at a new year. The whole run has to be covered. An 18,000-year chart must stay under 60 kB and keep between half of the limit and the full limit of columns. Last, a page-level run of thousands of years must still render, so ExpectRendered takes a lower bar-pixel threshold for its thin bars.